A host that calls the convolution one sample at a time pays for a whole piece's setup on every sample. It pays for modulo and division to find each stage's job and position, and for library copies. That per-sample overhead should go. The partition plan must stay consistent with whatever the faster path assumes about block sizes.

In this file the stage plan is a fixed array of four entries: blocks of 64, 256, 1024 and the response's largest block. Its size is a literal 4. The per-piece code in the convolution finds each stage's job and its place inside it with a floor division and a remainder. It also finds the ring position with a modulo. All of that is done once per piece, which means once per sample for a one-sample host. I want to replace those with a shift by the block's trailing-zero count and a mask by block minus one. That only works if every block is a positive power of two. Negative values before a stage's offset still have to floor correctly, and an arithmetic shift gives that.

I could check the block sizes at runtime, but the plan is constexpr, so a static_assert guards it for free. It also carries a message saying why, so anyone who later adds an odd block size is stopped at compile time. The array size becomes maxParts so that the per-piece parts array and the plan agree on one bound. A test should pin the one-sample output against a multi-sample run, across stage offsets.